When a payment listing fails, the window empties the work table and shows a blank list, even if the new fill failed before writing anything. A fill that fails early should leave the earlier list as it was. Only a list left cut short should be cleared.

Right now Select in TFrmN0AcmPayG empties WkAcmPay before the fill starts. Both FillEnded handlers also empty it again on any error, reload the model and show a notice. So any failure wipes the earlier list. The work table is going to be emptied inside the fill's first chunk transaction instead. A failure before that chunk then rolls the emptying back, and the earlier list survives. A failure after that chunk leaves a partial list, and that still has to go.

The forms need to know which case happened, and only ListFiller knows when Wait throws. I'll add a cut_short flag that Poll resets before waiting and sets from progress().rows > 0 when an error is caught. I'm not comparing list contents in the forms. The handlers check the flag, update the buttons and show the error, and the TFrmN0AcmPayG one also calls Cover based on TotalRows. A test should pin down both cases: a failure before the first chunk keeps the earlier rows, and a failure after it leaves the table empty.